When a picker or selector list condition is set from the command line with the set option (NAME=VALUE), any piece of the value that matches no cell caption is silently dropped. A typo in a cell name therefore just leaves that cell unchecked, and the run goes ahead on conditions the user did not mean. The command line should refuse such a value and name the bad piece, the key and the valid captions. Condition files should stay lenient as they are now. Error texts that echo user input should not pass raw control bytes through to the terminal.

Right now the command line hands each setting to ApplyConditionSetting, which the condition file reading also uses. For cell keys, CellsKey builds a setter around CheckedFromText, and that function ignores any piece whose IndexOfCaption is -1. The same leniency suits files, where a caption might change between versions. On the command line, though, it hides mistakes. The captions are also captured only inside the lambdas, so nothing outside CellsKey can check a value against them.

I'll keep the file path untouched and add a separate strict check that the CLI calls before setting. ConditionKey gets a Captions field, filled in by CellsKey. The delimiter and trim choice move into small helpers, CellDelimiter and CellTrim, so the setter and the check cannot drift apart on "#" with trimming versus "," without it. StrictSettingProblem returns "" for encodings other than PickerList and SelectorList. Otherwise it asks UnknownPieces, a new text helper sharing the piece walk with CheckedFromText, for the unmatched pieces, and reports the first one. The message lists the captions trimmed and joined with the key's delimiter.

The CLI then looks up the key itself, checks strictly, and calls key->Set. It no longer goes through ApplyConditionSetting, which still returns false for an unknown name. Values and names that get echoed back go through EscapeControlBytes, and I'll use it in ItemIndexErrorText too. One edge case: with trimming, empty pieces are skipped and are not unknown, but without trimming an empty piece counts as an unknown piece. Tests should cover a misspelled piece being refused with the expected text, a valid list being accepted, the same bad value still loading from a file, a control byte being escaped in the message, and non-cell keys being unaffected.